Each of the J1939 fuzz harnesses has its own private copy of the same byte-reader class. It reads bytes with a zero fallback once the input runs out, and it maps a byte to one of a few addresses that tend to meet often. Each copy also hard-codes the tool address 39. The copies have started to drift. They should share one reader and one tool address, so that a fix or tweak in one place reaches every harness.

Right now the dispatch harness and the session-table harness each define an Input class with the same reader members, though the dispatch copy also has pf(). It holds a data pointer, a size and a position. empty() checks whether the position has reached the size, byte() returns 0 past the end, and address() returns one of eight common addresses when the byte is below 0xC0 and returns the raw byte otherwise. The common tables already differ in spelling: the dispatch copy writes TOOL twice, while the session-table copy writes TOOL once and 39 once. They mean the same thing for now, which is exactly how they could quietly diverge. I plan to move the reader into a shared fuzz_input.h as fuzzing::FuzzInput, with the tool address as a static constant, and have each harness take TOOL from that constant.

The session-table harness needs nothing beyond the base reader, so a plain type alias is enough. The dispatch harness also needs pf(), which draws mostly from the PGN formats the dispatch handles itself. Instead of copying the reader again, I subclass the shared one, inherit its constructor, and keep pf() local. That means byte() must be callable from the subclass. The header has to be reachable from both harness targets, and any other harness with its own copy probably needs to move over too, which still needs a look. Harness behaviour has to stay byte-for-byte the same, so existing corpora keep reaching the same paths. A test should pin down that the shared address() mapping and the end-of-input zero match what each harness did before.